Two faults in the audit export around files on disk.

First, a new audit file does not get the mode the user's umask gives, as their other new files do. When the spool is renamed into place, a new file gets a fixed mode. A save that copies should give the same mode as the rename.

Second, when the disk fills while the invoices are written, the error should name the spool file and give the system's reason. Today a partly taken write gives no reason, and a receipt that is not at fault can be blamed. A failed export must leave nothing behind in the folder.

Today tkSaftSpool::TryMoveTo picks the target's permissions before renaming. If the target exists, it keeps that file's permissions. Otherwise it uses owner read and write plus group and other read, whatever the umask says. The spool itself is a QTemporaryFile, so it is created owner-only. The mode a user ends up with therefore depends on the path, not on their umask. The copying save, SaveToFile, probably applies its own rules too, so the two saves can disagree. What I want is simple: a new audit file gets 0666 masked by the umask, however it reaches its name, and an existing file keeps its own mode.

The full-disk case fails for a quieter reason. Write compares the count returned by a single write with the size asked for. A short write then fails with no system error set, so the message has no reason. The first step of a full disk is usually a partial write, so this is the common case. Once the spool's own error is weak, the failure probably reaches the conversion loop and gets pinned on the receipt being converted. I want a write that loops until every byte is taken, or until the system reports an error it can pass on. With that, the message reads "Unable to write the file "<spool>": File too large" and FailedDocument stays empty.

I am replacing the QTemporaryFile with a work file of the spool's own. It should be unnamed where the system allows and named ".SAFT-PT-XXXXXX.spool" in the error. It should move itself into place taking the right mode, and be flushed to disk before and after the rename. Patching the permission guess inside TryMoveTo would keep two mode rules alive, one for the rename and one for the copy. Reading the umask correctly is also awkward from where that code sits. The test-mode path has the same shape: its safe-save left an empty test file and started the validator anyway. It needs to stop with the disk error and keep the earlier test file, and other tests will cover that.

The edge cases go in the export tests. I run the mode test under three masks, 0077, 0027 and 0002, so the expected mode is not a default that happens to match. Each mask gets both a moved file and a copied file. For the disk test I use a registry of 600 receipts, which is more than a megabyte of invoices, so the spool is written while they load rather than after. I set two file-size limits. A limit of 0 fails the first write outright. A limit of 100000 lets the disk take part of a write before it refuses the rest.

The tests need small helpers to set the umask, the file-size limit and the current folder for a scope. I also need a way to read a file's mode bits through stat. Each test should check the exact message, that no document is blamed, and that the folder's listing, hidden files included, matches the listing from before the run.